Every lookup in the IP table walks through the root and a /8 node, and both are already direct nodes indexed by the address byte. Even so, each step still tests the presence bit first and then computes a slot index before it reads the child pointer. That puts extra work on the hottest path, at nodes where the slot position is already known. Lookups through these upper levels should cost one pointer read per level, as with a plain array. Results must stay exactly the same.

In table_lookup, the loop over the levels before TWIG_LEVEL calls node_has on the byte, returns nullptr if the bit is clear, and then indexes node_children with node_slot_by. The root and /8 nodes are direct-class from the start, so the slot is just the byte. The check exists only because a direct inner node's unused slots are not guaranteed to hold anything meaningful. node_new zeroes only the header, sizeof *node. Removal in a direct node skips the memmove and only clears the presence and lone bits, which leaves the stale child pointer in place. I want a null pointer in every absent slot of direct inner nodes, so the loop can read node_children(node)[byte] and stop on nullptr.

Keeping that invariant means touching every place a direct inner node gets its slots. node_new zeroes the whole allocation, size, when the kind is NODE_INNER and the class is DIRECT_CLASS. node_copy clears all NODE_BYTES slots before scattering the children when the destination is a direct inner node. That covers growth from compact to direct, because only present bytes are written there. node_remove stores nullptr in the byte's slot on the direct path for inner nodes. Leaf and twig direct nodes keep the old behaviour, because the final lookup step still goes through node_has. Any other code that writes into direct inner slots, such as insertion, probably already stores a real pointer, but I still need to check that. The header comment should also record the null-slot invariant.

Tests should cover lookups that miss at the root and at the /8 level on a fresh table. They should also cover a miss after an address is deleted and its /8 or /16 child is gone, which is exactly the stale-pointer case. Removing every entry under a /8 and then looking up inside it must return nothing. Hits must still match the old behaviour.